Today a socket address can be built from a numeric host string and a port, but there is no way back. I need an IPv4 or IPv6 address turned into its numeric host text and port, written the way Python's socket module writes them, so the address can be returned to Python. Other families should give no result.

Right now `numeric_address` goes one way only. It parses numeric IPv4 or IPv6 text plus a port into a `SocketAddress`, and returns nothing for names or scoped addresses. Anything that hands an address back to Python, such as a peer or local address, needs the reverse. I want a `HostPort` holding a host string and a port, returned as an optional so that AF_UNIX or any other family gives nothing instead of junk.

For the host text I use `getnameinfo` with NI_NUMERICHOST into an NI_MAXHOST buffer rather than calling `inet_ntop` once per family. It handles both families in one call, and it probably formats IPv6 the way Python does, including any scope suffix. That needs `<netdb.h>`. The port I read straight from `sin_port` or `sin6_port` according to the family and convert with `ntohs`. A test should round-trip IPv4 and IPv6 through `numeric_address`, including port 0 and a high port, and check that a non-IP family gives an empty result.